Writers of this program's XML files will parse any well-formed file at the expected path and write into it. For example, an HTML page sitting where a patient file belongs gets treated as a patient record and has measurements merged into it. Such a file should be left untouched and reported as unreadable instead. Also, a file converted from an older layout whose root had another name should come out as a proper patient file that takes later measurements.

Today the local-file reader in the conversion path calls documentToRewrite or fromFileToRewrite and returns the document whatever its root is called. A page like <html><body>… parses cleanly, so the merge takes its root for a patient root and rewrites the file. The fix is for the reader to return nothing unless the root is "DATA". That maps to the existing LocalUnreadable result, so the foreign file keeps its bytes. I am wrapping the read in an ofKind helper next to load in SettingsFiles rather than checking root names in each writer. The same check then covers the settings writers (CommSetting, HisSetting, the comment files) through loadToRewrite, and the patient-file store paths through patientFileToRewrite.

The second half is in convertTree. The source may use an older root name such as "Data", and what it writes is a file that every writer now takes by its "DATA" root. So it renames the root to kDataRoot before the attributes are filled in. Otherwise the next measurement would find the file "unreadable".

The tests should pin down three things. An HTML local file gives LocalUnreadable and stays byte-identical. An HTML patient file gives Unreadable from storeCustomerComment. A "Data"-rooted source converts to a "<DATA name=…>" file.